The editor test harness cannot press or release a mouse button where the pointer already is. Every press it offers moves the pointer first. That rules out testing a second button pressed during a locked drag, which must end the first drag's gesture and free the pointer. The harness also cannot report the pointer in editor coordinates, and its cursor check does not wait for the view to finish handling input. Tests need all three so they can check that nothing stays pressed and the pointer moves freely.

Right now `EditorHost::PointerPosition` returns the pointer's root-window position in whole screen pixels. `CursorShown` queries XFIXES directly in this file and checks the cursor image for any pixel with non-zero alpha. Neither waits for the view to process what was just sent. Both only talk to the display after checking `mDisplay`. There is no way to send a bare button event: every existing press moves the pointer first. During a locked drag that movement would disturb exactly the situation I want to test.

I am adding a call that sends one button event at the current pointer through `XTestInput(mDisplay).Button` and then calls `Settle`, the same as the other input calls. It refuses when the editor is not open, and it rejects any button outside 1 to 3 with a message naming left, middle and right. The wheel buttons go through their own path, so this call should not accept them.

I am also freeing the name `PointerPosition` for a version that reports editor units at scale 1 from the editor's top-left corner. The screen-pixel version becomes `PointerScreenPosition`, and the pointer tests that use it need that rename. `CursorShown` leaves this file, because its new form has to wait until the view has handled everything sent. That probably belongs wherever the view can be drained, and the XFIXES include goes with it. The new test should check three things. Pressing the right button mid-drag ends the first gesture and immediately begins a new one, and releasing it ends that one. Afterwards the cursor shows, and the pointer moves about 40 units on each axis over four steps. The final left release then produces no host traffic.